In both the in-memory list and the tree-widget list view, the private bounds-checking helper is named `check`. That lowercase, vague name breaks the PascalCase convention the other methods follow, and it does not say what is being checked. Rename it in both classes so the name says what it does and matches the rest. Behaviour must stay exactly the same.

`MemoryList` and `ListViewControl` each declare a private const `check(int position, int last)`. It throws `platform::RuntimeError(35600, "Index out of bounds")` when position is below 1 or above last. Every positional accessor calls it first: `Text`, `SetText`, `Remove` and `Select` in both classes, plus `EnsureVisible` in the view. These pass `Count()` as the upper bound. `Insert` passes `Count() + 1` so that appending at the end stays legal. The only problem is the name, which sits oddly next to `Count`, `SetText` and `Select`.

I'll call it `CheckPosition` and change both header declarations, both definitions and every call site together, so nothing is left calling the old name. I'm not merging the two copies into one shared helper. They live in different namespaces and classes, and this task is only a rename. The bounds, the error code and the message stay as they are. Existing tests should pass unchanged. They should still pin down that position 0 and Count()+1 throw error 35600 for `Text`, while `Insert` at Count()+1 succeeds.